The pager window exposes its "pager shown" and "dialog open" state as public fields, so any caller can write to them and bypass the logic that keeps them consistent. Tests and other code should only be able to read that state, with changes going through the window's own behaviour.

Right now PagerWindow has public members PagerShown and DialogOpen. HidePager, ShowPager, ShowAbout and HandleHotkey write them directly. Tests read them as plain fields, and the keyboard panic test even assigns DialogOpen = true to simulate the options dialog. The invariant matters: HidePager returns early while a dialog is open, and the panic hotkey must clear DialogOpen or the pager could never be hidden again. Nothing stops a stray write from breaking that. I'll turn them into private pagerShown_ and dialogOpen_ with const accessors PagerShown() and DialogOpen(). I'm considering wrapping both fields in setters. That would keep the same exposure, though, so internal code writes the fields and only dialog-open gets an explicit SetDialogOpen for the panic test's setup.

All call sites have to move to the call syntax. That covers this gestures test, which checks DialogOpen during and after the About box, plus the tray, keyboard and options-dialog tests. Other readers, such as the options code, probably need the same update and still need a look. The existing assertions already pin the behaviour: the flag is true inside the modal, false after it, and false after panic.